The control-protocol types (the launcher, the open command, receiver commands, the device identity, the server and hub, and the control port) sit directly in the top-level sonvale namespace. This crowds it and hides which names belong to the control protocol. They should live in their own control namespace, with the receiver code and its tests still building and behaving as before.

The control-protocol names are moving into a nested control namespace. Right now the receiver code refers to MediaLauncher, CastOpen, ReceiverCommand, DeviceIdentity, ControlServer, ControlServerParams, ControlHub, start_control_server and kControlPort without qualification. Once they move, every user in sonvale has to qualify them. That covers the media_launcher declaration and definition, ReceiverController's constructor, its send method, its hub member and accessor, ZeDidiReceiver::start, and the kControlPort handed to the Lyra device. In start, the local ControlServer variable named control would now shadow the namespace name. I rename it to server, though later uses of control:: inside that function would still resolve, since lookup of a name before :: ignores variables. I could add using-declarations instead, but spelling out control:: keeps the origin of each type visible where it is used.

The media launcher test also names the launcher type and the open command. It has to say control::MediaLauncher and control::CastOpen, or it stops compiling. Its assertions stay the same. The test should keep pinning down that an open command reaches start with the receiver's config, volume and session token, just as before. Other callers of the control types in the project probably need the same qualification and still need a look.